An OS-65D 3.1 system diskette, recorded bit by bit, does not boot in the emulator. The goal is for it to boot from the monitor's D command, both with the C1P ROMs and with our own monitor. At the FUNCTION? prompt, UNLOCK should open the system and EXIT should reach the BASIC executive at A*. DIR should list the diskette's files. It should also be possible to put a diskette image into drive A or B from the headless command line, as DRIVE_A in a configuration does, so these boots can be run and checked without writing a configuration file.

Today the disk controller reads straight from an open file. On each data read it seeks to a per-drive offset plus the position within the revolution. The offset is computed from the track number using BOOTSIZ and TRKSIZ. Nothing stops a read from running past the end of its own track into the next one: the existing test reads 2321 bytes of track 0 before expecting $FF. The port reads are a second problem. Port A returns only the drive status, and port B returns whatever sits in the mapped byte. Neither gives back the output latch. OS-65D changes one bit of port B by reading the port, masking the bit and writing it back, so it writes garbage and can deselect the drive.

I plan to load each image into per-track byte vectors when it is attached, rather than seeking a FILE pointer. Each revolution then delivers exactly its track's bytes, then idle $FF until the index, then the same bytes again. Where the file ended early the track is marked cut: the status drops to $0E and the data byte stays as it was. Both ports should read the output latch in the bits the direction register makes outputs, and drive or input values in the other bits. The old attach_disk helper in the configuration loader then becomes a disk_attach(drive, path) in the disk code. The configuration loader and new --disk-a and --disk-b headless options both call it.

Some edge cases need pinning down. A short image must still yield track 1's partial bytes. Stepping to track 5 must start at 4640 + 3 * 2304. The index pulse must follow the idle line.

For the end-to-end tests I want two runs on the C1P with real ROMs: one runs UNLOCK and EXIT and checks for "BASIC EXECUTIVE FOR", the other runs DIR and checks the listing for OS65D3, BEXEC* and ASAMPL. A third run uses our own monitor and checks for "OS-65D V3.1". Our monitor probably also needs the keyboard entry OS-65D calls, and that still needs a look. Each test skips when the diskette is missing from the test data.